When the database server grants a user read-only access, the street list window still lets that user try to change things. They can tick a street for the PDA, add a street, delete one street or all of them, send streets to the PDA, or open the street import. Each of these then fails somewhere further in, with a database error or a confusing result. Before any attempt is made, the user should be told plainly that they can only read, and nothing should change. A box they ticked should go back to its stored state.

Today every command in frmStreetList goes straight into its work. List1_ItemCheck reads the new check state and calls setSendToPda. cmdAdd_Click asks for a name. Command1_Click and cmdDeleteAl_Click ask for confirmation and then delete. cmdPDA_Click counts PDA streets, and cmdImport_Click opens frmImportStreets. None of them checks whether the login may write. A read-only user therefore gets as far as the prompts and then hits a server error, or sees a half-finished result. I am adding a shared helper, changeRefused, to store/context.h. It takes the AppContext, a parent widget and a caption, and when the server lets the login only read, shows the read-only message and returns true. The other windows are being given the same guard, so this file should match them.

I put the check early in each command, before any prompt. Asking a user to confirm a delete and then refusing it would be worse than refusing up front. For captions I reuse what each command already shows: "Add Street Name" for add, "Confirm Delete" for both delete commands, and windowTitle() elsewhere. In Command1_Click the guard goes after the highlighted-item check, so that with nothing highlighted the command stays silent as it does today. The checkbox needs special care, because Qt has already changed the tick by the time List1_ItemCheck runs. I call FillStreetChecklist() to redraw the list from what is stored. That refill needs a look, to make sure it does not trigger ItemCheck again.

Tests against a server database owned by another role, using uriFor and giveTo, should confirm three things for a read-only login. Each command shows the warning and leaves the street rows and their PDA flags unchanged, a toggled checkbox reverts, and the import window is not opened.